When one band is the only one moving, for example a notch being dragged by hand, it is always the first band to design in each update. The shared design-time budget never holds the first design back, so that band can spend as much design time as its designs cost, on every update. Expensive bands should instead be kept to their own fair share of design time across updates. They must still never wait more than a bounded number of updates, must still follow their glide closely, and bands at or heading toward Nyquist should keep designing every update.

Today, in EqEngine::updateControl, each timed band gets context.designUntil from designTime.until(designSeconds[b]), and context.designTimeFree is set to !anyDesigned. Whichever band designs first in an update is therefore exempt from the shared store. When a single band is dragged, it is the first every time, so nothing limits its design cost. A notch whose designs take several update intervals would run at that cost indefinitely. The store only arbitrates between bands, never across updates for one band.

The obvious fix the code suggests is to drop the first-design exemption and make that band wait on the shared store like the rest. I don't want that. The exemption exists so that some design always makes progress, and a store drained by others could starve the band. The other obvious route is a per-band debt account that charges each design's measured time against the band's share. The trouble is that a design preempted under load can measure as very long. A band charged for it would then sit owing for something like a hundred updates while its glide runs away from what is audible. So I want a per-band pacing decision that has three parts. It caps the band's time at its own share, which is a per-update fraction, bandIntervalShare, plus a small stored allowance, bandStoredIntervals. It never makes the band wait more than pacedWaitMost updates. And it lets the band design early whenever its glide has moved by pacedStepOctaves since its last design, so audible frequency error stays bounded.

Pacing cannot apply to every band. Near Nyquist, or with a target there, the band is probably too sensitive to lag between design and glide. An All Pass at 12 kHz and a notch at 19 kHz at 44.1 kHz should be unpaced, while a notch at 2 kHz is paced. Unpaced bands keep designing every update. The "heading near Nyquist" case matters: a band whose target is high but whose glide coefficient is zero has not moved yet, but the decision must look at the target too, not only the designed spec.

In the engine, a paced band is asked bandMay with its index, its expected design time, the designed, smoothed and target design specs, the glide coefficient and the run sample rate. If it may not design, designUntil becomes the minimum time point and designTimeFree is false, so even as the first band it starts nothing. After a design, the engine records the band's state with pace and charges spend with the band index, so the per-band accounting sees it. I still need to check that BandFilter exposes the designed and smoothed specs the way this needs.

The test should drive a budget for one band across 4000 updates at 32 samples per update. Design costs should range from a small fraction of an interval to five intervals. The motions are a sine drag of a tenth of an octave, a wide glide far below Nyquist, a glide up to 19 kHz, a stationary band heading to 19 kHz, and an All Pass near Nyquist. It mirrors the engine's order: ask, step the glide, design where the glide is if allowed. It should check that the longest wait stays within pacedWaitMost. Any design that jumps further than the glide's own step in that update must stay within pacedStepOctaves, with 2% slack because a dragged target moves between updates. For dragged paced bands, total time should stay under the larger of the share and one design per maximal wait, since a band costing five intervals cannot fit its share and the wait bound must win. Any band ending near Nyquist must design on every update.

I also need to check paces directly on the three reference specs, so the Nyquist exemption is pinned independently of the loop.